Several source files, this edit-history test among them, do not match the project's standard formatting. Examples are a lambda body crammed onto one line, empty loop bodies written as `{}`, and misaligned trailing comments. These spots make formatter checks fail and clutter later diffs with whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

In the edit-history test, the third `Change` call passes a lambda that sets `optionWord` and `brrValue` as two statements on one line. The two drain loops over `history.Redo` and `small.Undo` end in an empty `{}` on the same line. The formatter wants the lambda statements on separate lines and the empty loop body broken open, with the closing brace on its own line. None of this touches what the tests assert. The undo/redo walk still restores `fresh`, redo still reaches `edited` with all three modified flags set, and the size-limited history still keeps three steps.

I could hand-tune the loops into some other form that reads better, for example a `for` with a counter. But the goal is only to match formatter output so later runs leave these files alone, so I take exactly what the formatter emits. The same pass touches other files: wrapped `Concat` and ternary expressions, a one-line `OptionFlag`, realigned enum comments, and a sorted include list. Each of these needs the same check, that only whitespace, line breaks and include order move. Include reordering is the one spot that could matter, and it probably doesn't here. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.